Deleting the source after conversion is risky today. A job counts as a success whenever the output file is not empty, so an encoder that crashes, runs out of memory, is killed, or exits with an error status can leave a truncated file and still have its source deleted. Stopping a batch mid-job leaves the half-written output behind. A job that cannot start is not counted as failed. If the program itself dies, the encoder keeps running as an orphan. The source should only be removed after a real, checked conversion, and partial outputs should not be left around.

Right now HandleEncoderExit decides success almost entirely by the size of the output. If GetFileSize64 returns more than zero and nothing else has set JobFailed, the job is done and, with DeleteFileAfterProcessing on, the source is deleted without any further check. How the encoder ended is never looked at. A process killed by a signal, or one that exits non-zero after writing part of its output, therefore passes as a conversion, and the user loses the original. That is the central defect. The redirector already records ExitCode, but that value folds signals into 128 plus the signal number. So I want it to also report whether the child exited by itself. I'll add NormalExit, set from WIFEXITED in Reap. Success then requires a normal exit, status 0, no failure flag and a non-empty output.

Even a clean exit doesn't prove the output is complete. So before the source is deleted I'll check the output against what this job should have produced. The verification helper takes the output format, the input's file item, the job's options and the job duration, and returns a reason string. An empty reason means the source can go. Otherwise the host is told through a new SourceKept callback, so the user learns why the file stayed. For preset jobs, jobOptions_ is currently just cleared. I'll fill it with the preset's command templates so the expectation has something to work from; the member's comment changes to match.

Partial outputs are the second problem. When Stop ends the batch, StartBatch terminates the runner and deletes temp files but leaves the encoder's unfinished file. The same applies after a crash. I'll record whether the output path already existed when the job began. The removal then only deletes a file this job created, and it skips an empty JobOutputFile. UniqueFileName probably makes a pre-existing path rare, but the guard costs nothing. On the failure path, an abnormal exit removes the output. A normal exit with a failure keeps the current DeleteIfEmpty behaviour. After a stop the host gets a new BatchStopped call so it can report that the output was removed.

Start failures currently go straight to JobStartFailed. The file is never marked Failed, FailedCount is not incremented, BatchHadErrors stays false, and temp files may linger. I'll route both call sites, the first job and ChainNextJob, through one helper. It computes the index from DoneCount plus FailedCount, bounds-checks it against files_.Count(), marks that entry failed, cleans the temp files, and then notifies the host.

Two process-level fixes go with this. Calling chdir into ProgramDir changes the working directory of the whole program, probably affecting other threads as well, while the runner already applies CurrentDirectory in the child, so I'll set that instead. To keep the encoder from outliving a dead program, the child sets PR_SET_PDEATHSIG to SIGTERM before exec. Since the parent could die before that call, the child compares getppid with the pid passed in ChildSetup and exits with 127 if they differ. The signal follows the forking thread, so I still need to confirm the runner forks from a thread that lives as long as the program.

Tests should cover each path. An encoder killed by a signal after writing bytes, and one that exits non-zero with output, must both mark the file Failed and keep the source; in the signal case the output must also be gone. A clean run whose output fails verification must keep the source and produce SourceKept with a reason. A normal verified run must delete the source. Stopping mid-job must remove a freshly created output but leave one that existed before the job, and call BatchStopped. A start failure must increment FailedCount and set the file state to Failed.